The TDR recovery file "$$$.TDR" is written to and read from whatever folder the program was started in. When the program is launched from a desktop launcher, that folder is "/", which the user cannot write to. The recovery file is then lost, and the automatic save after a run or after a recover cannot succeed. When it is started from a shell, the file lands in some unrelated folder the user happened to be in. The recovery file should always go to, and be read from, the user's own folder, however the program was started.

Today TTdr::SaveLoad takes the bare name TdrRecoveryFile, "$$$.TDR", as its path in two places. The first is the non-interactive save branch, which also runs when a run ends and when a recovery is shown. The second is the load branch, where it is the starting path and also the default for the dialog. A relative name resolves against the process's current directory. The header comment even says so: "$$$.TDR in the current folder". The existing tests hide this by calling QDir::setCurrent into a temporary folder, so the file always lands somewhere writable.

The cause is the working directory itself. A desktop launcher starts us in "/", and a shell leaves us wherever the user was. There is already a notion of a per-user folder, UserDir, which comes from core/WinDirs.h. It holds a trailing-slash directory string, and the tests now set it as dir.path() + "/". I'll put the recovery file there. I could change the current directory at startup instead, but that would alter how every other relative path in the program resolves, which is a much wider change. I could also make TdrRecoveryFile itself a full path. It is a constexpr const char*, though, and UserDir is only known at runtime.

So I'll add a small function, TdrRecoveryPath(), that returns UserDir + TdrRecoveryFile. I'll declare it in the header next to the constant, with a comment on why the file lives in the user folder. Both uses in SaveLoad switch to it, and the doc comment on SaveLoad changes to say "the recovery file in the user folder". Building the path in a function rather than caching it means tests, and any later startup code, can change UserDir and have the change take effect. Keeping the constant means the bare file name stays available. The interactive save path, which takes TdrPath from a dialog, is left alone.

The edge case I care about is an unwritable start folder. The wiring tests should prove the file no longer depends on the current folder. To do that I'll set the current folder to "/proc", which refuses writes even to root, so the test works under a root CI. I'll point UserDir at the temporary dir and restore both in TearDown. Then "file exists" checks can't use the relative name any more. They need a helper, RecoveryFileWritten(), that looks for "$$$.TDR" inside dir. Those checks cover three cases: the run-ended save, the error case that must write nothing, and the recover-and-write case. The file-format tests and the TdrMode loading test also rely on the recovery file. They need UserDir redirected and restored as well, otherwise they would write into the real user folder. Those can keep their setCurrent as before.

Separately, the PromptScript test helper builds Answer values with brace initialisation that depends on field order. I'll give it a MakeAnswer factory that sets fields by name. This is not required by the path change, but it makes the helper robust while I'm touching these tests.

The tests should pin down three things. With the current folder unwritable, the save at run end and the save on recover still produce the file in UserDir. An erroring run writes nothing there. Loading in non-interactive mode reads the file back from UserDir and restores the same spectrum.